The draw-call counting the tests rely on lives in a separate helper. Each test that counts draw calls should use the count the game screen header now keeps. The rule that the ground is three meshes drawn in three calls should still be checked somewhere.

The game screen header now counts glDraw* calls itself. It wraps epoxy's dispatch pointers in drawcount_install and keeps the total in drawcount_calls. The ground test in the draw suite now checks that wld_crowd_draw_ground returns 3. It no longer counts how many draw calls were actually made, so nothing confirms that the returned number matches the real calls. The frame-draws test already installs the counter and starts a running game with terrain, so the check belongs there.

Right after running_game_start, I include crowd_draw.h and call wld_crowd_draw_ground with a zeroed 5×16 camera. I record drawcount_calls before the call and expect both the return value and the counted difference to equal 3. With a zero camera nothing lands on screen, but the calls are still made, which is all this test needs. Taking a difference rather than the absolute total keeps the check independent of any draws made during startup. The crowd comparison that follows is not changed.